Today the only way to bring in a token from a QR image file or from a text full of otpauth:// links is to open Add from link or QR code and then paste or pick a file. Users expect to drag a QR image from the file manager, or a chunk of chat text holding links, straight onto the main window. That drop should open the same Add dialog already filled with the found links and the usual report line. Add should then add them just as it adds typed links, and the drop should go through the same checks, such as not acting while the store is locked.

Right now the main window accepts no drops. In AttachController, CommandId::AddFromLink is registered as a front-end command that simply calls RunAddFromLink with the controller and the window. The dialog already knows how to read QR images and report things like "QR codes found: 2. Their links are in the box; Add adds them." What is missing is a way for a dropped file or dropped text to reach that dialog.

I don't want drop handling to open the dialog directly, because that would bypass the command path and whatever checks RunCommand applies. My plan is to call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small Droppable helper accepts local-file URLs or plain text, and both handlers refuse when there is no controller or the controller reports IsLocked(). dropEvent stores what arrived in two members, droppedFiles_ and droppedTexts_. If any local file is present, only the files are used; otherwise the text is taken. It then queues RunCommand(CommandId::AddFromLink) with a queued invokeMethod so the dialog's modal loop does not nest inside the platform's drop handling. The AddFromLink command checks those members. If they are empty, it behaves as before. If not, it takes them with std::exchange and calls a new RunAddDropped, which lives beside RunAddFromLink and still needs writing. Afterwards it blanks the text copies, since the links carry secrets.

There are a few edge cases. If RunCommand refuses before the command runs, the stored drop must not linger and get picked up by a later ordinary Add from link, so the queued lambda clears both lists after RunCommand returns. A drop carrying both a file URL and text goes the file route only. Non-local URLs fall back to the text. Each new drop clears what an earlier one left.

The test should drive the real events. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent to Window(). It runs twice. The first case is a PNG written by qrencode holding a known otpauth link; the links box should show exactly that link, the report should read "QR codes found: 1…", and pressing ok should leave one token. The second case is text with two links buried in prose; the box should show two lines, and ok should add two more tokens. A final check confirms the first token's label contains "alice". The test needs the QMimeData, QDropEvent and QProcess headers.